When I quit the application with several projects open and only a later one has unsaved changes, pressing Cancel at its "save changes?" question still leaves the earlier, unchanged projects closed. Cancel should stop the quit with every project window still open and the main window visible. Answering No should then close everything, with each question asked only once.

Right now TfrmMain::closeEvent walks the used slots in order and closes each project's sub-window, or its widget, one at a time. Each window asks about its own unsaved changes as it closes. So when project 3 is the changed one, projects 1 and 2 are already gone by the time the user presses Cancel. The quit is ignored, but the damage is done. The fix is to split the work into two passes. First I gather the open project windows and call CloseQuery on each, stopping with event->ignore() at the first refusal. Only after every project has agreed do I close the driver editor and then the project windows. Before closing each project I call CloseAnswered so it doesn't ask again. I keep the driver editor's own close-time question. If it refuses, nothing has been closed yet.

CloseQuery and CloseAnswered on IProjectWindow, and their handling in TfrmProject, probably need adding or checking so that a second question is not raised from the project's own close handler. The test opens three projects, marks the third modified and answers Cancel. It expects exactly one message, all three slots still used and the main window visible. Then it answers No and expects a second message only, with all slots freed. Deferred deletes are flushed before each check.